The rules code keeps its own private copies of helpers that other parts of the project need too: a partial item data-type enum and left and right control-character trimming. Other places keep their own copies of left trimming, percent decoding and the test wait helper. These copies can drift apart. Each should exist once, in a shared place, and string trimming should behave exactly as it does today.

The rules file defines an anonymous-namespace TItemDataType that lists only the values it switches on, plus TrimLeft and TrimRight. Both trims drop every leading or trailing byte at or below a space. The client code has a LeftTrimmed that does the same thing and returns a std::string. The full data-type enum now lives next to TParserType, with the integer kinds included and the same numeric values. So my local enum would clash with it or shadow it, and I drop it. ConvertValue's dtString and dtMemo branch should call abi::TrimControlsLeft and abi::TrimControlsRight. That keeps one definition of "control character" for the rules and the client.

The shared helpers have to keep the `<= ' '` rule and take and return std::string_view, so assigning back into `text` still works. An all-blank string must trim to empty, and so must an empty one. A test should pin down that LeftTrim_Checked and RightTrim_Checked each trim only their own side. It should also check that tabs and CR/LF count as controls, and that dtBytes and dtBlob are never trimmed. The other switch cases probably need a quick look to confirm the enum values they name still match.